The fake credential store used in tests can only hold writes, as if a prompt were waiting for an answer. It cannot hold reads, and it cannot act out the store's prompts being turned down. The credential store interface is gaining a way to end, as turned down, the prompts that its calls show now, so that quitting does not leave calls stuck behind a keyring prompt. Tests need a fake that supports this. Reads should be holdable like writes, and dismissing should end every call held at that moment with a failure, as a refused prompt does.

Today `write` in the fake store runs its own inline wait. It takes the mutex and notes whether `holding_` is set. If so, and a prompt watcher is installed, it tells the watcher `asking(true)` with the lock released. It then waits on `released_` until `holding_` clears and tells the watcher `asking(false)` afterwards. `read` has no wait at all and goes straight to `check` and the entries map. Neither call can end in anything but a release, and the fake has no override of the new `dismiss_prompts` on `platform::CredentialStore`.

I want both calls to share one waiting routine, so I am moving the write's block into a private `wait_while` that takes the hold flag by reference. It must be a reference to the member, not a copy, so the condition variable's predicate sees later changes from `hold_writes` or `hold_reads`. `write` will wait on `holding_`, and `read` will wait on a new `reading_held_` before it records anything. `hold_reads` mirrors `hold_writes`: it sets the flag under the lock and then notifies all waiters.

For dismissal I am using a counter, `dismissals_`, rather than a boolean. Each waiter snapshots the counter before it starts waiting and wakes when the hold clears or the counter moves. A boolean would need someone to reset it, and it could wrongly end a call that starts waiting after the dismissal. With the snapshot, only calls already waiting are ended, which is what "the prompts that calls show now" means. `dismiss_prompts` returns early when `writes_waiting_` is zero, so a dismissal with nothing held has no effect. That counter now counts waiting reads as well, so its name is a little off. I am keeping it rather than widening the change.

A dismissed call returns `Error::Kind::failed` with the text "the keyring's prompt was dismissed" before `record` runs. It therefore does not show up among the recorded calls, and `check` never sees it. The watcher still gets `asking(false)` on the way out whenever it got `asking(true)`. That matters because the keeper's asking state would otherwise stay stuck on. The watcher is called with the mutex unlocked, as before, so a watcher that calls back into the fake does not deadlock.

The header comment on the class has to describe `hold_reads` and `dismiss_prompts`. The real Secret Service store presumably implements the same override by dismissing the prompts it tracks. Program code that quits while the start-up read is pending probably relies on it, and that caller still needs a look to confirm tests reach it through this fake.

Tests should pin several things down. A read held by `hold_reads(true)` stays pending and ends normally on `hold_reads(false)`. A held read or write ends with the failed kind and that message when `dismiss_prompts` is called, and the watcher sees true then false. A call held after a dismissal, or a dismissal with nothing waiting, does not end a later call. Finally, a dismissed call is absent from the recorded calls.